When the FMA math kernel is selected, the compressor's per-block level and target computation still runs one sample at a time: log of each detector level, the gain law, then exp. That batch is independent work, so on AVX2 machines it should run four samples at once. The output must stay bit-for-bit identical to the one-at-a-time FMA path, so existing results do not shift.

Today gainComputerDb is a template that handles a single double or a StereoPair through Broadcast and SelectIfGreater. levelsAndTargets converts levels to dB and then calls the gain law and exp one sample per iteration, through RunWithMath. I want a wide variant of that loop, declared next to levelsAndTargets as levelsAndTargetsWide and compiled with target("avx2,fma"). It has to call the same gain law with a four-lane __m256d type. Rather than copying the knee and ratio arithmetic into intrinsics, I keep one template and let it take Quad too. Each lane then does the same IEEE operations as the scalar path, so the bits match.

The catch is the ABI. Passing a 256-bit vector by value from code built without AVX changes the calling convention, and GCC warns with -Wpsabi. So I mark gainComputerDb always_inline. That way its Quad version only ever gets inlined into the AVX2-targeted caller, and I suppress the warning around the template with a push/pop pragma pair. The double and StereoPair uses are unaffected by inlining. The tests should check that the four-lane log and exp give the library's bits, including groups that mix in rare inputs. Whether the wide and scalar paths of the compressor agree end to end probably still needs its own check.